Today orvomix can only take its new sound track from a PCM WAVE file. Users want to give a movie sound taken from a sound track of another Orvo movie, chosen with /iN. The sound should be converted to the requested rate, bits and channels just as WAVE input is. That way they can move or re-encode a track without first extracting it to a WAVE file.

PcmConverter currently holds a WavReader& and asks source_.format() for the input rate and channel count. It asks for the channel count again on every next_input call. That ties rate and channel conversion to WAVE files. To feed it samples decoded from an Orvo sound track, the converter needs a source it can read, rewind and query for its format without knowing what is behind it. I will have it take a PcmSource& instead, which WavReader implements, with pcm_format() giving rate, channels and bits. The other option is a second converter or a template per source type. That would duplicate the averaging and interpolation logic, and the interface is cheap because reads are buffered.

The input channel count is read once in the constructor into a new in_channels_, so next_input no longer calls a virtual method per frame. The constructor keeps its fallbacks: out_rate 0 and out_channels other than 1 or 2 keep the source's values. I will note that in the header. orvomix has to build the right source. A test should add a track to a movie, remix it from that movie with /i0 /c1, check the format and SNR against the averaged chord, and check that /i1 for a missing track fails.